The main window's menus are missing several commands. The Options menu has no way to choose the decimal separator for windows or for log files, and no way to pick the temperature unit. The Help menu cannot open the user manual in English or German. A source cannot be changed in place: today you have to remove it and add it again, which loses its views. The Interval submenu lists every interval even when the device supports only some of them. The menus should offer all of these, and the interval list should match what each source supports.

Today MainMenus builds the Options menu from a fixed table of dialog commands, mail, server and pop-ups, and nothing else. The Help menu has the message actions and, in professional builds, Memory State. Each source's Interval submenu loops rate from 0 to kIntervalCount - 1 regardless of the session. UpdateChecks then checks the entry at position IntervalIndex() in the group. That works only because position and rate index are the same thing. If I trim the list to the session's range, that assumption breaks.

For the interval, TSessionItem now exposes RangeInterval() with minI and maxI. I loop from max(minI, 0) to min(maxI, kIntervalCount - 1), so a bad range can never produce a caption outside IntervalIndexToText's table. I store the rate in each action's data. UpdateChecks then walks the group's actions and checks the one whose data matches IntervalIndex(), instead of indexing by position. If the index falls outside the range, nothing gets checked, which is the honest result. The object names stay "ActionRate" plus the rate index, so they follow the index and not the position.

For the options, I considered three explicit menus with hand-written check updates. Instead I'm writing a small AddOptionChoices helper. It builds one exclusive QActionGroup per option from a list of caption, name and value choices, plus a getter and a setter. The check marks must follow the settings even when something else changes them. So I refresh them on the Options menu's aboutToShow rather than at build time. The refresh reads current() and compares it against the choices in the order they were added, which matches the group's action order. The separators are stored as char and the temperature unit as an int. Int works as the common value type, and the setters cast back. The captions use the degree sign, so they go through fromUtf8. The getters capture a reference to the TORBSettings from Core(), which lives as long as the window. The actual work belongs to MainWindow: SetDecSepWinExecute, SetDecSepLogExecute and SetTempUnitExecute, each of which announces the change.

Help gets a "User Manual" submenu with English and German entries that call ManualExecute(german), followed by a separator before the professional-only items. Each source menu gets "&Change Source..." ahead of Re-Open Source, wired to ChangeSourceExecute(index). That command reuses the session object, so its views survive. Because a change of connection can alter the interval range, the menus have to be rebuilt. I add a Rebuilt() signal emitted at the end of Rebuild(), so the window and the info views can react.

Other files change too: the MainWindow declarations and implementations of these commands, TRange and RangeInterval in the session header, and the signal in the header. The includes for std::max/min and std::function go into this file.

Tests should pin down several things. The flat source menu captions now include "&Change Source..." in its place. The interval actions' count equals maxI - minI + 1, and each action's data and object name equal minI plus its position. Change Source keeps the same session pointer across cancel, a rename, a switch to "none" and a reopen, and the running state follows each step. It would also be worth checking that the option groups show the current setting when the menu opens.